The toolkit sources have drifted from the project's formatting style. In this window file the include list is out of alphabetical order, because the status header sits after toolbar. The long CREATE_WINDOW parameter list is also wrapped unevenly. Bring the file back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The file includes the toolkit headers in sorted order except for "toolkit/status.h", which comes after "toolkit/toolbar.h" rather than before "toolkit/statusbar.h". That is the ordering a clang-format style with include sorting would correct. In the CREATE_WINDOW signature the parameters are packed in a way that does not fill the column limit, so the formatter reflows them. It moves `style` onto the toolbar line and shifts the float and int pointers up. The other toolkit files getting the same treatment (the toolbar ternaries, the long REPORT_ERROR call, the test table alignment) suggest this is a repository-wide formatter pass rather than hand edits.

I'm only reordering and rewrapping. Parameter order, names and types of CREATE_WINDOW stay identical, so callers and any matching declaration are unaffected. Moving status.h could in principle matter if a header depended on include order. It probably doesn't, since each header should be self-contained, but a clean build confirms that. No new test is needed. The existing suite should simply still pass, and running the formatter again should produce no further changes.